The program's own files, such as the daily job's log folder and its LaunchAgent plist, can show up as junk or leftovers in scans and could then be removed. Scans, reports and removal checks should never offer or delete the program's own files.

This file builds the paths for the daily job itself. plistURL joins Locations::home(), Library/LaunchAgents and label plus ".plist", and logFolder hard-codes Library/Logs/Vessiltane under home. Elsewhere I'm adding a single place that knows which files belong to the program, and scanners, the uninstaller, report storage and the path check will ask it whether a path touches one of them. If this file keeps spelling out its own paths, the two lists can drift apart, and a renamed log folder would stop being protected without anyone noticing. So plistURL and logFolder should just return what OwnFiles::dailyJobFile() and OwnFiles::logFolder() give, leaving that as the one source of truth. It is worth checking that OwnFiles builds exactly the same paths, label included. Otherwise, the installer would write one file while the protection guards another.

On the other side, the path check returns protected_ for own files, comparing both the literal path and its resolved real path. Reports drop own files both when scanned and again when stored. A test runs Smart Scan with a week-old own log next to another program's log of the same age. It should show that the other program's log is offered and ours is not.